When files are dragged from the device view into Explorer or any other drop target, each copied file ends up stamped with the time of the copy, not the time it was last changed on the device. Photos and documents therefore lose their real dates, so sorting by date on the PC is useless. The device listing already knows each file's modification time. Copied files should keep that time whenever the device reports one. When it does not, the behaviour should stay as it is today.

At present `ListFolder` copies only the name, the folder flag and the size out of each `tag_DirectoryFileTree` child into an `Entry`. The walk that builds the `VirtualFile` list therefore has no time to pass on, and `MakeFileGroupDescriptor` fills in attributes, size and name but never sets `FD_WRITESTIME`. The drop target is given no time, so it uses the moment of writing. The child node already has a `modified` field, so the information is lost in this file and in `VirtualFile`.

I will add `modified` to `Entry`, copy `child.modified` in `ListFolder`, and pass it into the `VirtualFile` (which gains a matching field, in FILETIME ticks, UTC, defaulting to 0). In the descriptor I set `FD_WRITESTIME` and split the 64-bit value into `ftLastWriteTime`'s high and low words, the same way the size is split. I treat 0 as "the device did not say". Setting the flag with a zero time would make the target date the file to 1601, which is worse than the current behaviour, so in that case I leave the flag off. Folders carry the time as well. Whether a target applies it to a directory is up to the target.

I am assuming `modified` is already a FILETIME tick count in UTC. That needs a check against where the listing is filled, since a Unix or local-time value would come out badly wrong. The test drop target that reads descriptors should honour `FD_WRITESTIME` as Explorer does. A test should then check that a file with a known `modified` arrives with exactly that write time, and that a file with 0 keeps the time of the copy.